The cut-rectangle page (TFrame7) still sits on the older shared milling page base, while its sibling wizard pages are moving to the common create-page flow. It should follow that same flow and keep today's behaviour: the listing is cleared on create unless the series option is on.

Today TFrame7 derives from MillingPage and tells that base whether the listing survives a create through the SeriesMode override, which returns v_.options.series != 0. The other wizard pages (TFrame3, TFrame4, TFrame5, TFrame8, TFrame11) are being moved onto CreatePage. There, each page decides at StartListing time whether to clear. So TFrame7 has to move with them, or it keeps depending on the old base. I switch the base class to CreatePage and replace the SeriesMode override with StartListing calling ClearUnlessSeries(v_.options.series). That keeps the same condition in the same place, rather than keeping a boolean hook the new base probably no longer asks for.

TFrame7 still exposes MillingValues through Values(), so it needs the milling field declarations. That means including milling_fields.h next to create_page.h. It also keeps rectangle_fields.h for the start and size fields. The constructor and CheckParameters in the .cpp have to move to the named field sets and the new RegisterMillingHandlers signature. A test should pin down two things: with series off, a second create replaces the listing, and with series on, it appends.